The supervisor's shared helpers and its application state live loosely in the top-level supervisor namespace. So types like Answer, CommandEntry, AppState and AppHandle, along with the logging and text helpers, all sit side by side with no sign of where they belong. Group them under named areas (a common area and a state area) so that every use names its origin and the code reads and grows without name clashes.

Today the commands header declares Context, table(), retry_runtime, check_update_safety and the credential and URL commands. It uses AppState, AppHandle, Answer and CommandEntry unqualified, and resolves them through the enclosing tillhost::supervisor namespace. Once those types move into nested namespaces, common for Answer, CommandEntry, Result, fail, OrderedJson, log and text, and state for AppState, AppHandle and RuntimePhase, the unqualified names here stop compiling. I could put using-declarations at the top of the header, but that would leak into every includer and defeat the grouping. So I qualify each use explicitly with common:: or state::. That matches what I'm doing in the device-settings source and the runtime sequence, and it keeps every signature self-describing.

Nothing about behaviour changes. The declarations keep their parameters, [[nodiscard]] and comments, including the note that load_device_credential answers null or a two-element array. Every file that touches these names needs the same qualification: the device-settings implementation, the start-up sequence and the tests comparing against common::OrderedJson. Probably other files do too and still need a look. The existing device-settings tests should keep passing unchanged apart from the qualified names. That is the check that the move alters only names.